Two problems with how scene rows become bodies. First, a model whose file puts its origin far from the mesh gets its body, and so its mass, at that origin. It then swings for ever about an invisible point. It should turn about the middle of its own mesh while still appearing exactly where the file and row place it. Second, a scene cannot give an object a starting velocity or spin, or its own bounce. Rows should accept VelX, VelY, VelZ, VelAngX, VelAngY, VelAngZ and Elasticidade. Out-of-range values should be rejected with the cell named.

Today the build puts the body straight at the row's X, Y, Z through dBodySetPosition. It leaves the model's vertices where the file put them, so the body origin is the file's origin. The mass box is built from the model's bounds with dMassSetBoxTotal. ODE generally wants the centre of mass at the body's position, so the dynamics turn about that origin. With a mesh drawn far from its origin, gravity and contacts act around a point outside the visible shape. That is the endless swinging. Fixing the mass alone would fight the engine's expectation. The cleaner fix is to move the geometry so the body origin coincides with the mesh's middle.

So I take the middle of the vertex box and store it on the object as MeshCentre. I shift every vertex by it before ComputeBounds and BuildCollisionMesh run, so bounds, collision mesh and mass all see the centred model. Vertices start at index 1 here, so the count is VertexCount clamped to what the array holds, and an empty model yields a zero centre. I halve in float, as the vertices are stored, so a model already centred gets exactly zero and MoveModel leaves it untouched.

The body can't simply sit at the row position any more. The mesh would jump by the centre offset, and that offset turns with the row's rotation. BodyPlaceOfRow therefore adds R·centre, with R taken from the row's quaternion, to the row position. RowPlaceOfBody is the inverse, built from the object's stored Quaternio and MeshCentre. Whatever writes a live pose back into the table or the record probably needs it so rows keep meaning "where the file origin is". Those callers still need a look.

For the launch, the table gains optional columns after the fixed 37, handled in the table code. Here, a dynamic object (ODEMove) gets its linear and angular velocity set before the first step. Linear components obey MoveX, MoveY and MoveZ the way a throw does, and VecV is filled so the record shows the velocity from the first frame. Kinematic objects get no launch, since the frame keeps restoring their pose anyway. Elasticity goes into a per-object Elasticidades vector on the scene, initialised to -1. An empty or negative cell keeps -1, meaning the collision kind decides. The contact code must read that vector, which needs checking.

Validation sits beside CheckPlacement as a CheckLaunch run per row. Any velocity or spin whose magnitude exceeds MaxStartSpeed fails, naming the cell and giving m/s or rad/s. An elasticity above 1 fails with a message explaining the 0 to 1 range and what empty or negative means. Since each row's cells are checked just before that row is built, a bad row never half-loads.

Tests should pin several things. A model whose vertices sit far from the origin loads with its drawn vertices where they were and, with no disturbance, does not swing. An already-centred model keeps bit-identical vertices and body position. A rotated row with an off-centre mesh still lands correctly, and RowPlaceOfBody returns the row position. Launch velocities are zeroed on axes whose Move flag is off, and the launch is skipped for kinematic objects. Too-fast cells and elasticity above 1 are rejected at the right row and column, and empty or negative elasticity stores -1.